Several source files list their project headers out of order. "support/IniFileUtils.h" and "support/GnuGettext.h" sit where they no longer belong alphabetically, and a few statements run past the line-length limit. The includes should be sorted and the long lines wrapped as the formatter would lay them out, so that running the formatter yields no diff and reviews stay free of noise.

In this test file the project includes are out of order. "support/IniFileUtils.h" comes straight after the "mainwindow/MainWindow.h" block. "support/GnuGettext.h" sits between "launcher/LauncherTestUtils.h" and "mainwindow/AppListView.h". This is probably left over from moving those headers into the support directory without re-sorting them. Among the Qt headers, QRegularExpression comes before QMenu. The EXPECT_TRUE in the UserGuide style-sheet test is also longer than the column limit. I'll put each include back in alphabetical order within its group. The main header stays first and the blank-line grouping stays as it is. I'll wrap the streamed page name onto a continuation line.

I'm not hand-picking a different layout because the aim is to match the formatter's output exactly. Any other arrangement would just be rewritten on the next run. The same treatment is needed in the other sources that include these two headers, both production files and tests. This change has no behaviour effect. Reordering is only risky if a header depends on being included before another. The support headers are probably self-contained, but a full build will confirm that. The check here is that everything compiles, the existing tests pass unchanged, and the formatter reports nothing.